Lessons in a learner's own volume can now carry the timing of individual words, but the study window never reads it. When such a lesson is opened and played, no word is marked as it is spoken. Only the sentence-level timing takes effect. We want an own lesson that has word timings to mark each word as it is spoken during playback. A lesson without word timings, and every shipped lesson, should behave as now. Opening a different lesson must not leave the previous lesson's word timings in place.

When `LoadLesson` runs today, it starts the session on the page, then `openLessonRecording` gives the session the sentence times it builds, and the lesson is marked loaded. Nothing ever calls `session_.setWordTimes`. The own-volume code can now write a word-times file beside each lesson's recording and `.lrc`, but the catalogue never reads that file back. That is the whole gap. The session and the page apparently already know how to mark a spoken word once they are given times.

I'll add a step right after the recording is opened. It always starts by clearing the session's word times. Without that, moving from an own lesson to a shipped one, or to an own lesson with no file, would keep the old times, and they would be applied to the wrong sentences. After clearing, it stops if the current volume isn't an own one or no lesson is selected (`currentLesson() < 0`). It also stops quietly if the file won't open, because a missing file simply means the lesson has no word timing. The file's name is the recording's base name plus the word-times extension, so I look it up through `courseFile` in the same way the `.mp3` is found.

The stored times point into the sentence text by offset and length. The parser therefore needs each sentence's text as the page actually shows it. I collect one text per sentence, `session_.sentenceCount()` of them, by running `timedSentenceText` over `session_.englishElement(n)`. I then hand the file's bytes and those texts to `wordTimesFrom`. Taking the text from the live page is better than re-reading `lesson.txt`. It is the text the marks are drawn on, so a difference in whitespace or markup cannot shift the word ranges.

File names need care. Own volumes can be copied from other systems, which gives names such as TLX1001.MP3, so the word-times file may be spelled in any case. `courseFile` currently does its own case-insensitive scan. The own-volume code needs the same lookup when it reads and rewrites lesson files, and it now uses a shared `spelledFileName` from the course-names code, which returns empty when nothing matches. I'll switch `courseFile` to that helper and fall back to the plain name when it returns empty, so a missing file still gives a path that then fails to open. In the same way, the shipped-volume listing, with its prefix and its rule that names hold no dot, probably belongs next to the course names as `shippedVolumeNames`. Then `kVolumePrefix` and the local `volumeNames` can be deleted here instead of being kept in two places. I need to confirm that the shared helper filters entries exactly as the local one did: names starting with the prefix, directories or files, and none containing a dot.

Edge cases to watch: a word-times file that names more sentences than the page has, or a range that runs past a sentence's end. I should check that `wordTimesFrom` drops or clips these rather than failing. A file that fails to open must leave the times empty, never half-set. I also want to confirm that `isOwnVolume` is correct at the moment `LoadLesson` calls this.

The test should use a real window and build an own volume with one lesson. That lesson takes the sample course's first recording and gives three words of its first sentence hand-made times, through `stageLesson` and a committed transaction. During playback, the spoken-word mark should appear on the expected word inside its timed range. The second sentence has no word times and should get no mark. Switching to a shipped lesson should clear it. Upper-case file names in a volume should still resolve.